A handle returned by the archive file layer is typed as a plain stdio FILE*, even when it is really a small number naming one of the slots that read a packed file from "patch.dat" or "game.dat". Nothing stops code from handing such a handle to fread, fclose or another stdio call, and that goes wrong only at run time. Handles should be their own type, so the compiler rejects these mistakes.

Today pak_fopen returns a FILE* that is either a real C stream for a loose file or a number from 1 to 32, cast to a pointer, naming a stream slot that reads a packed file block by block. Every pak_ function has to tell the two apart, and the compiler treats both as a valid FILE*. Any call that mixes stdio with the pak_ layer, such as an fgets or fclose on a handle from pak_fopen, compiles cleanly and then fails when it meets a packed file. A run-time check inside the pak_ functions would not help, because the damaging calls bypass them. So I am declaring an opaque struct, PakFile, in the header and changing every pak_ signature to take and return PakFile*. The implementation will hold either a stream or a slot index inside it. stdio then refuses the handle at compile time.

Callers that declare FILE* for these handles must change, for example readLevelName, readLinePiece, readListLine and loadLevelList in the level list code. Code that passes a stream it opened itself, such as a temporary file, into pak_ functions can no longer do so. It needs a wrapping call, and pak_fclose on the result should close that stream. I am also documenting that pak_fwrite returns 0 for a packed file. Tests should cover these cases: reading, seeking and telling on both a loose and a packed file; a zero write count on a packed file; and a wrapped stream that is read and then closed through pak_fclose.